The start-up benchmark, which times how long the main window takes to first paint with 1600 rows loaded, no longer builds. The player, schedule and storage code it uses has moved into its own namespaces, and the benchmark still refers to those types, constants and the configuration writer by their old global names. The benchmark should build again against the reorganised code and measure exactly what it measured before: same configuration, same checks, same output. Other tools and tests that use these names are being brought in line in the same way.

The benchmark builds a configuration in `WriteBenchConfiguration`. It does this with a `Players` object, filling each `PlayerSlot` with a weekly policy (`POLICY_WEEKLY`) and `FILES_PER_PLAYER` rows. It checks `AppendFileAt` against `AppendResult::Appended` for the first row and writes the result with `WriteConfiguration`. `TOTAL_FILES` and the loops depend on `PLAYER_COUNT`. `RowCount` walks `PlayerSlot`s. `main` takes a `TimerScheduler&` from the window twice: once to check that no player has a row scheduled at the start, and once to time `Tick()` over `TICK_ROUNDS`. All of these names are unqualified, so they only resolve while the library keeps them global.

The library now puts the player model and scheduler under `players` and the configuration writer under `storage`. The time and date types elsewhere go under `persist`, but this file does not touch them directly. Every unqualified use in this file is therefore a compile error. Nothing about the benchmark's logic is wrong. The work is only name resolution.

I could add a `using namespace players;` near the top of the anonymous namespace and leave the body alone. That is the smallest edit. But it hides where each name comes from, and it invites ambiguity if other headers later bring in similarly named things. The other harnesses being updated at the same time, such as the monitor recording tool and the scheduler tests, spell out `players::` and `storage::` at each use. I want this file to match them so the code base reads one way. So I qualify each use explicitly: `players::Players`, `players::PlayerSlot`, `players::PLAYER_COUNT`, `players::POLICY_WEEKLY`, `players::AppendResult::Appended`, `players::TimerScheduler` and `storage::WriteConfiguration`.

One edge case deserves thought. Inside `WriteBenchConfiguration` the local object is itself named `players`, and the loop bound right after it is written `players::PLAYER_COUNT`. That still resolves to the namespace, because lookup of a name in front of `::` only considers namespaces and types and skips the variable. I keep the local's name as it is rather than renaming it. The monitor tool uses the same pattern, and the code stays familiar. It is still worth a careful read when compiling, though.

Names that belong to the window side stay unqualified for now: `CTessalyDlg`, its `Environment`, `GetPlayers`, `Scheduler`, `RunCommand` and `ID_START_ALL_TIMERS`. I still need to confirm they really stayed global. If the window code also moved, the compiler will say so. `SteadyClock`, the file counts and the timeouts are local to this file and unchanged. The comment noting that three kinds of media cover the 1600 rows still holds, because `TOTAL_FILES` keeps the same value.

There is no new behaviour to pin down. What matters is that the benchmark compiles and its existing checks still hold. No player should have `ScheduledItemAt` returning a row at or above zero right after start-up. Every slot's `TimerOn()` should be true after `ID_START_ALL_TIMERS`. The printed header should still report the file count, players and files per player. Running it once and comparing the row count and pass status with earlier behaviour is enough. I also build the other harnesses that changed with it, so that none of them still uses a stale global name.